The headless runner can't tell us how much memory a disk uses as it plays. That matters for catching leaks and growth over long scripted runs. We want the trace to optionally record the process's memory at regular intervals of virtual time. We also want an option to draw every frame instead of only the frames saved as screenshots, so that the rendering cost and memory of a real run show up too.

Today RunnerOptions carries frames, paths, sound and check, and the runner only does rendering work for the frames it screenshots. Nothing in the trace says anything about the process's memory. For a leak hunt I want periodic samples of resident and peak size, tied to virtual time rather than wall time, so two runs of the same script line up frame for frame. I'm adding a `--memory SECONDS` option, parsed as a positive int capped at 360000, stored as memorySeconds with 0 meaning off. I'm also adding a `--pixels` flag that forces drawing on every frame, because without it the memory we sample would miss the rendering path.

On the Runner side I'm keeping a nextMemoryMs_ deadline next to audioFrames_ and adding a noteMemory(frame) step beside mixAudio, driven from framePresented. When the frame's virtual time reaches the deadline, it calls TraceWriter::memory with rss and peak in kilobytes, presumably read through the new ProcessMemory helper, and moves the deadline on. I'll advance it from the deadline rather than from the current time so long frames don't drift the schedule. It has to do nothing when memorySeconds is 0 or there is no trace. A test should pin down that the sample count matches the virtual duration divided by the interval, and that no memory lines appear when the option is absent. The public/private indentation tweak is just formatting.